Entries are stored twice, as a list of name lines and as the document's flat lines, and removal finds the block by matching text. The two copies can drift apart. Each entry should be held once, removable by its position counted from zero, with document text produced from it.

Today AppendEntry pushes the entry's first line onto colNames and its eight lines onto colLines, and the header must already be in colLines via AddHeaderLines. RemoveEntry reads a 1-based lngRemoveNumber, takes that colNames item as a key, then scans colLines in eight-line steps from index 5 for a first line equal to it. That depends on the header being exactly five lines and on the two lists agreeing. A key that matches no block removes nothing, and a key that occurs more than once would hit the earliest block, not necessarily the chosen one. I will store each entry once, with its name and four corners, and build colNames and colLines from that on demand, starting from a header that HeaderLines returns.

RemoveEntry becomes an index check and an erase. Negative or past-the-end indexes return false and leave blnSaved alone. Since blocks are now built on demand, texture name and size probably follow the workspace's current values rather than those at append time. Load drops AddHeaderLines, and command callers switch to 0-based indexes. Tests should check that removing yields the same lines as building without that entry, and that an out-of-range index keeps the document saved.